Deciding how to write a plain scalar costs too much on long text. The one-pass scan reports whether the text is writable and whether it holds any byte of 0x80 or above. It does not say whether the text could contain any of the sequences that force the escaped form. So every text with a high byte, such as ordinary accented text, still needs a second look. That pass should be skipped unless it can matter.

Today scan_plain returns a plain_scan with `writable` and `high`. When the text is not writable, `high` is reported as true because the scan does not look. needs_escaped_form only looks for sequences whose lead bytes are C2, E2 or EF. If I also record whether any of those three lead bytes appears, callers can skip the escape check whenever none is present, even when high bytes exist. Using `high` alone is too coarse for non-ASCII text. I add a `leads` field to plain_scan and keep the same convention as `high`: when the text is not writable, `leads` is true as well, so a conservative caller never wrongly skips.

The scan implementation and the callers that use it need updating. The companion rework of the first-byte and word checks in the source file goes along with this. Tests should pin several cases. Text with high bytes but none of C2, E2 or EF should give `leads` false and `high` true. A lead byte anywhere in the text, including the last byte and within a partial final word, should set `leads`. Text that is not writable should report both flags as true.